A DragEdge records the polygons on either side of it as raw DragPolygon pointers. Every edge then carries two pointers into the polygon array. Edges should instead refer to their two polygons by position in that array, the same way the other edge and slot links already do. Callers also need a clear way to get the polygon on each side, including the empty side of an open edge.

Today `first` and `second` on DragEdge are DragPolygon pointers, and a null `second` marks an open edge. Yet `nextAtA`, `nextAtB` and `slotPool` already use array indices, with -1 as "none". `polygonEdge` turns an index back into a pointer through `edgeArray`. I'll make `first` and `second` ints into `polygonArray`, with -1 for an open `second`, so edges follow the same convention as the rest of the mesh. I'll add two small accessors, `edgeFirst` and `edgeSecond`, next to `polygonEdge`. `edgeSecond` returns null on -1, so the code that compares polygons keeps the same pointer logic.

Every reader of these fields has to change. The `joinEdge` collection code computes `poly - m->polygonArray`, and the open-edge counting tests `second < 0`. `isShared` and the edge-weight loop in `moveOrWeldBorderPoint` switch to `second >= 0`. `clearAcross` needs the mesh passed in now, and `edgeVisible` and `extrudeEdge` go through the accessors. `edgeFirst` assumes `first` is always a valid index, which holds because `joinEdge` sets it whenever it creates an edge. The existing BorderMesh tests should show that open edges carry -1 and that the accessors return the right polygon on each side, or null for `edgeSecond` on an open edge.